A wait watched on the platform judges progress by the processor time the waited-for work takes, and today that figure is the whole process's time. The thread doing the watching is part of that process, so every look it makes (reading times, the clock, idle time) adds to the count. Over a long wait of frequent looks, the watcher's own cost alone can look like progress and keep a stalled wait alive. The default measure should count only the work being waited for, not the watching.

Right now ProgressWatch's default work source, OwnProcessWork, calls GetProcessTimes on the current process and returns kernel plus user time in 100 ns units. Each Look() calls work_() on the waiting thread, and every look costs processor time of its own. With kStepMs at 50, a minute of waiting is on the order of a thousand looks, and that overhead lands in the process total. So the judge probably sees a small but steady rise in work even when nothing it waits for is running, and reads it as progress.

The platform reports times for a whole process and for one thread at a time, so I cannot ask directly for "the other threads". Instead I take the process total, then subtract the calling thread's total from GetThreadTimes(GetCurrentThread()). Since Look() runs on the waiting thread, what remains is the other threads' work. I'm renaming the function to OthersWork so the name says what it measures, and making it the default in the constructor. The comments at the top and on `work` change too, because what's waited for is no longer necessarily a separate process.

For edge cases: if GetProcessTimes fails I keep returning 0. If GetThreadTimes fails I fall back to the process total, which is the old behaviour. If the thread's time is ever at least the process figure, because of sampling granularity, I return 0 instead of letting an unsigned subtraction wrap. Callers of OwnProcessWork elsewhere probably need a look. A test should show that busy work on the calling thread alone leaves OthersWork flat, while a spinning second thread makes it rise.